The processor does no actual DSP. prepareToPlay only takes the state lock, and processBlock only clears extra output channels and counts blocks. Audio goes through unchanged. The full fold/drive/limiter chain needs to be prepared and run on real audio so the plug-in does what its parameters promise.

Today prepareToPlay is a stub that takes stateLock and leaves a comment about preparation and the first A/B slot fill. processBlock sets up ScopedNoDenormals, clears output channels beyond the input count and bumps processedBlockCount. The header already reserves comment sections for filters, coefficient sets, smoothers, mixer and delay line, and those members are now being declared. Filling them in inside this file would make it large. Instead I move prepareToPlay and processBlock out into separate DSP source files that include the processor header. This file keeps the name, bus-layout and lifecycle code, and releaseResources stays as it is.

The new prepareToPlay has to keep the lock and do the one-time inactive-slot fill. It also has to handle a non-finite or non-positive sample rate by setting maxBlockSize to 0, so that processBlock passes audio through untouched. The build configuration probably needs checking so the new sources get compiled. Tests should pin down that pass-through happens while unprepared, that processedBlockCount still increments, and that the A/B slot is filled only once.